Call logs from the rotating log file can be read by other users on the machine, though they record what was said in calls. New log files should be readable and writable by the owning user only. A log file an earlier version left open to others should also become private when it is next opened.

Today RotatingFile opens its log with std::fopen and mode "ae", both in open() and again after rotation. That creates the file with the default mode, filtered by the umask, so it usually ends up readable by group and others. Since a log holds call content, I want the file private. fopen cannot take a mode, so I open the descriptor myself with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at 0600. That keeps both the append behaviour and the close-on-exec that the "e" gave. Then I wrap the descriptor with fdopen and mode "a". One helper serves both open sites.

The 0600 passed to open only applies when the file is created. For an existing log I also call fchmod to 0600, and I ignore its result. If fdopen fails I have to close the descriptor so it does not leak. Tests should check that a fresh log is 0600, that a pre-existing 0644 log becomes 0600, that a rotated file is 0600, and that appending still works.